Capturing a microVM snapshot to disk, whether for a file snapshot or for a fork, first copies all of guest memory into a heap buffer and only then writes it to a file. That doubles peak memory use for large guests. The memory file should be written directly from guest memory.

Today capture_to_files and fork_backend call KvmBackend::snapshot_state. That function completes any pending port I/O, copies memory_mb MiB of guest memory into a std::string through copy_guest_memory, and builds the runtime state blob. The copy is then written out and thrown away. The VM does not run between capture and write, so the copy holds exactly the bytes that are still in guest memory. I want to split capture in two: a runtime-state-only call, plus a borrowed string_view of guest memory taken from memory_.slice. That view stays valid until the vCPU runs again or the backend goes away.

The directory-creating path in persist_to_files takes a MicrovmSnapshot by value, which forces owned strings. I am pulling the create-write-cleanup logic into a free function, declared in this header, that takes string_views and config references. persist_to_files becomes a thin wrapper around it, and capture_to_files calls it with the borrowed view. fork_backend no longer needs to clear a captured buffer before it restores. snapshot_state stays for callers that need owned bytes. A test should check that the files written are byte-identical to the old path. It should also check that the directory is removed when a write fails.